The service report's settings table can only mark a written value "(not held)". A write that was cut off partway, one where the fitting restarted and never answered, and one that could not be read back all look like clean changes. The report never says what value the fitting actually holds. It also ignores the read-back done after a cut-off write.

The report should state the outcome of every write and what the fitting holds afterwards. When a firmware download during the visit changed the software version, the report should show that as well. Technicians and customers need to see where a fitting may be left half-written.

Today `SeenValues` goes through the read, write and operating-data events and keeps one `CValueState` per setting. That state holds the last value, the value before the first write, and a single `bHeld` flag taken from the last write. For a write, `strValue` becomes the item's `strAfter`, which is what was sent and not what the fitting holds. `StateText` then draws before → sent and adds "(not held)" when the flag is false. Two facts get lost here. The first is the difference between "not held", "never written", "written but not checked" and "cut off mid-write". The second is the value the fitting really holds. The service log now keeps a per-item `WriteVerdict`, a read-back value, and a per-event `WriteOutcome`. It also has a `SettingsChecked` event for the read-back after a cut-off write. The report has to use them.

I'll split the state into three values. `strAttempted` holds what the last write sent. `strValue` holds what the fitting holds, taken from `CServiceItem::Holds()`. The verdict becomes an `eVerdict` enum instead of a bool. A `SettingsChecked` event is handled like a write, so the check that follows a cut-off write overwrites the verdict and the held value. The table then shows the later, better-known state. I considered drawing the arrow as before → held. That would hide what the technician asked for, so the arrow stays before → attempted. The verdict adds the rest in words. For NotHeld it names the value the fitting holds. The other verdicts each get a short italic note, worded like `VerdictText` in the log so the report and the log agree.

Per-item verdicts don't explain what happened to a write as a whole. So I'll add paragraphs under the settings table for each `SettingsWritten` event whose outcome is `CutWriting`, `CutRestarting` or `Unverified`. For a write cut off mid-way, I look for the item marked `InFlight` and name it by its caption. Some cut-off writes have no in-flight item, so there is a generic sentence for those. After each note I look for the first `SettingsChecked` event anywhere later in the visit. If there is one, I add its time and say the table reflects that read. Events with any other outcome get no note. `SettingsSection` appends these notes after `GridTable`.

The software version row shows only the unit's recorded version, even when a firmware download changed it during the visit. I'll scan the `FirmwareDownload` items named "Version" that have a non-empty `strAfter`. I keep the first `strBefore` as the starting version, falling back to the unit's version when that is empty, and the last `strAfter` as the end version. If there was no download, or it ended where it started, the row stays as today. Otherwise it shows start → end with `Change`.

Some edge cases need care. For a NotHeld item with no read-back, `Holds()` falls back to `strBefore`. For NotWritten, Unknown and InFlight items, the held value is also the old one, which is the honest assumption. A switch over `WriteVerdict` that lists every case still needs a final return to keep compilers quiet. Times are escaped through `toHtmlEscaped`, and captions go through `Html`.

Tests should cover these cases. A not-held write shows before → attempted plus "the fitting holds X". A cut-off write names the in-flight setting, and the generic sentence appears when no item is in flight. A later `SettingsChecked` updates the table row, and its time appears in the note. Restart and unverified outcomes produce their sentences. A version change from a download shows as an arrow, and a visit without a download shows the plain version.